The Windows build of sheetcheck should show its watch and drop windows the way the Windows converters already show theirs. Today only the converters get the window code, so sheetcheck on Windows has no window. The tests also still assert that sheetcheck imports no user32.dll.

The test that checks Windows programs import only system DLLs currently encodes the split. It expects Cellhew's Windows binary to import shell32.dll and Sheetcheck's to import no user32.dll at all. Once the window code is linked into sheetcheck's Windows build, that second expectation flips. So I replace the pair with one loop over both programs, each required to import shell32.dll. The existing loop above it still ensures every imported DLL is part of Windows. I don't reassert the user32.dll absence or presence. shell32.dll is the marker already used for the converters, so it stands for "the window is linked in".

The watch window fixture is shared by the native run and the Wine run. Both kept their shot under one name, sheetcheck-watch.png, so the Win32 run would overwrite the native picture. I give CheckShowsTheBadCellAndFollowsEverySave a shot_name parameter, and the Wine test passes sheetcheck-watch-win32.png. I also take the shot only after PollFor sees error marks at the bad cell. That way the kept picture shows the marked cell rather than a window that has not finished drawing.